The receivables search waits on rows it has no reason to touch. If another station holds a document that is not yet due or is already settled, the overdue recompute and the charge reset block on it, and the open-documents grid reads every document per insurer. The search should write only the rows that need it, skip busy unrelated rows without waiting, and report how many rows it reset.

Today ExecutaPesquisaReceber calls AtualizaJurosVencidos when the search runs with a recompute. Otherwise it calls LimparJurosCalculados and drops the count it returns. The open-documents query filters on D.pgto is null but gives the server no hint about which index to use. The comment says the server then goes through each insurer's documents via that insurer's index. That reads, and probably locks, rows far beyond the open ones. I force ix_docreceber_pgto_vencto and ix_docreceber_empresa_pgto_vencto so only open documents are read, in due-date order. The recompute and the reset also need to skip rows they don't change. That part lives in AtualizaEncargosReceber, which I still need to check.

The result should carry the reset count from both paths. AtualizaJurosVencidos gets an optional int* zerados that defaults to nullptr and is passed through to AtualizaEncargosReceber. On the other path, zerados takes LimparJurosCalculados' return value. A test should set the lock wait timeout to 1 and have another connection hold one not-yet-due row and one settled row. It should then check that the recompute writes exactly one row (the overdue one, getting 3.0) without throwing. It should also check that the reset writes exactly one row and nulls it.